The main window offers no way to change an open project's settings after it is created: its name, folder, background colour and image quality. There is also no menu-bar home for the slide commands (enable, disable, properties, effect, insert control), and those have no keys. Commands also lose their target when a dialog, menu or the browser takes focus. Users want a File menu Project Properties entry and a Slide menu with keyboard shortcuts. Both should keep acting on the project last worked on.

Right now ActiveChild just casts m_mdi->activeSubWindow(). When a dialog opens, a menu pops up, or the browser dock takes focus, the MDI area deactivates and that cast returns null. UpdateActions, which runs on subWindowActivated, then disables everything that needs a project. That was tolerable for Save and Close. A properties command has to read the project while its own dialog is up, and slide commands fired from the browser pane need a target too. So I'll keep a QPointer<CChildFrame> m_lastActive, updated whenever a real child activates. ActiveChild falls back first to currentSubWindow, then to m_lastActive, but only if it is still in subWindowList. The QPointer handles a closed window by going null instead of dangling.

For the slide commands I'll add a CreateCellActions that registers them through AddAction and routes them via RunEditCommand, the same path the edit commands take. I'll also add a FrameKeyActions list so the project frame can pick up the edit and slide actions, probably so their keys fire inside it. The Slide-menu actions are WidgetWithChildrenShortcut, so Ctrl+E or Ctrl+M don't fire from the browser. Alt+Return and Ctrl+M follow familiar desktop conventions. I need to check they don't clash with existing keys. OnProjectProperties opens the project dialog in edit mode and refuses while the document or frame is busy. The child's ChangeProperties takes the new file's lock first when the file moves. If the path changes, the new file goes into the recent list.

Tests should cover several things. The active project must stay targeted while a modal dialog is up. A closed project must never be returned. Properties must be refused while busy. A rename must add the new path to recent files.